When a server reply arrives, the players and rules lists visibly flicker and are slow to fill. Each row gets drawn as it is added, and the list is then fitted and sorted on top of that. The lists should appear once, fully filled and sorted, after each reply is taken in.

At present onServerReply stops the timeout timer, re-enables the refresh button and makes sure the lists exist through UI_createLists. It then hands the reply to handleReply. On success it calls showGoodReply, and on failure dropFailedReply, which destroys the players list. Last, it calls repaintAtOnce on the main window. A list view that is already visible repaints on every row inserted, so a large reply causes many redraws, and the fitting and sorting cause more.

I want to turn off redraw on both lists with WM_SETREDRAW before handleReply runs. After showGoodReply I turn it back on and invalidate each list so it paints once, fully populated. Either list handle may be NULL, so I skip those. On the failure path I don't turn redraw back on. dropFailedReply destroys the players list, but I should check whether the rules list survives that path, because if it does it would stay frozen. A test should check that a successful reply leaves both lists redrawing and showing their rows. It should also cover a failed reply followed by a good one.